The D0 exercise's plots always show their words in English, even when the student picks another language. This covers the mass-fit summary (total, background, signal, mean), the lifetime caption and the legend entries. The canvas-saving message boxes also lack a translated dismiss button. Students should see all of these texts in their chosen language.

Today D0ExerciseMessages carries the translated window texts for the exercise: the close button, error messages, tab titles, slider labels and fit labels. Nothing in it covers the words drawn on the plots or a button for the canvas-saving message boxes, so those stay English. I am adding fields for each of them: plotTotal, plotBackground, plotSignal, plotMean, plotLifetime, legendBackground, legendSignal, and dismiss. Each field is filled in forLanguage through the translated lookup in the "D0Exercise" context. The plot texts take the number as %1, so each language can put the number where its grammar needs it. The lifetime text keeps ROOT's ^{0} markup, and the translator comment points that out.

Drawing code is a separate concern, so I don't want it to depend on the whole message struct. TVSDReader will pack the seven plot strings into a D0ExerciseDrawing::PlotWords. lifetimeText will take that PlotWords. The existing test then needs the localized plotLifetime string passed in. The shown-texts map should list every new key, so that translation coverage checks pick them up.